The remote target's band survey hands back its stations as preformatted text lines. That bakes the remote control's wire format into the station, so the station has to pull in the survey file-writing code only to do formatting. Survey should return the stations themselves. The text lines the remote control sends should be built where that protocol lives, and they should read exactly as they do now.

Today Station::Survey runs RunSurvey, checks the result for rejection, errors or a lost picture, then writes SurveyLines(result->stations) into a string out-parameter. That is the only reason the station includes "survey/survey_files.h". The RemoteTarget interface documents the line format, "175250000 E5 0 1 2" (Hz, name, kHz off the channel, lock, AFC level), so every target and every fake that overrides Survey has to speak that format. That is backwards. The line is the rigctl session's answer, not something a tuning target knows about.

I'll change the virtual to take a std::vector<SurveyStation>& and have Station copy result->stations into it. The outcome logic stays as it is: the band bounds check, Rejected, Failed, the TransferFailed comparison of FailedTransfers, and Stopped versus Done. The thread-hopping wrapper forwards the vector the same way it forwarded the string. On the rigctl side, the session collects the vector and calls SurveyLines there. SurveyLines moves next to the remote code, and the other includes switch to the station-list header. Keep in mind the session still withholds the lines when the outcome is a failure. The fake target has to build real SurveyStation values (E5 at 175.25 MHz, 21 at 471.5 MHz with 250 kHz offset, locked, AFC 2) so the rigctl tests can still expect the same text. A test should pin down that the rigctl reply is byte-for-byte what it was, and that band 2 still yields no stations.